The tool palette's enumerations have names that don't say what they mean. Gradient panel layouts are called Emptied, A, B and C. Style box families include Box, Circle, Hu and Line0. Anyone reading runCommand or the tests has to work out from the surrounding code which panel shows an angle and which shows a band width, and which family is the sector or the gradient line set. I want these renamed to descriptive names across the palette code and its tests. Behaviour, widget names and box layout must stay exactly as they are.

In runCommand, commands 1 and 12 call showGradientPanel with Emptied. Commands 7 and 8 use A with a circle or square band-width tip, 11 uses B, and 15 uses C with the arc-width tip. In showGradientPanel, Emptied hides the colour pickers and options. B or Text shows the angle control. A or C shows the band width. C also swaps in radial and vertical option captions. So the meanings are Hidden, Angle, BandWidth and ArcBand. The style families line up with the "Picturebox", "Picturecircle", "Picturehu" and "Pictureline0" widget names, that is, the rectangle, ellipse, sector and gradient-line sets. I'll rename them Rectangle, Ellipse, Sector and GradientLine. Line keeps its name.

The alternative the code hints at is leaving the enums alone and adding comments. That leaves every call site still opaque, so I prefer a straight rename. It is purely mechanical. The enumerator order and the frame numbers returned by styleFamilyFrame must not move, because m_boxes is indexed by int(StyleFamily). The styleBoxName strings must stay as they are, since they are object names. Text keeps its name because it already reads well.

Everything that names these enumerators has to follow: this switch, showGradientPanel, the show and hide helpers for the gradient line styles, isShapeFamily, styleBoxName, styleFamilyFrame, styleBoxPlace, and the tests. The header declaring both enums needs the matching rename, and I should grep for any stragglers. While touching the tests I'll also compare settings.tool against the ToolId enumerators rather than bare integers, since that is the same readability problem. That probably depends on the settings field being declared with that enum type, which I need to check.

Tests should pin that styleBoxName(GradientLine, 3) is still "Pictureline03". The shape-family invariants should still hold under the new names, and the rectangle, ellipse and gradient tool scenarios should behave exactly as before.